When I save a configuration as JSON with "Save as", the status line still shows the configuration's own XML path. It does not show where the export went, so the user cannot tell where the file was written. The status line should name the file just written, and the configuration's own path should stay the XML one.

Separately, the close-box behaviour with a system tray cannot be tested today. The offscreen test platform has no tray, so the hide-to-tray path and the double-click-to-restore path go unchecked. Tests need a way to simulate a tray so this behaviour is covered.

Right now TConfigFiles::SaveConfiguration sets the status text from config->ConfigPath() after a successful save. A JSON export does not change the configuration's path, so the status line keeps showing the .cfx file rather than the .json target. The fix is to pass the target actually written to SetStatusText. I keep SetLastConfig on config->ConfigPath(), because the remembered configuration should still be the XML file and not the export. In the files test, after the JSON save I'll check two things: the "StatusPanel" label shows folder/b.json, and runtime.Config().ConfigPath() is still folder/a.cfx. The cancelled-dialog check, which returns false, stays as it is.

For the tray, TMainForm::CreateTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() directly. Under the offscreen platform that probably always returns false, so the branch that creates the icon never runs in tests. I don't want a test-only flag on the form. Instead I'll add a small TTrayPresence service in the runtime that holds an optional std::function<bool()> Probe. When Probe is empty, Qt's own answer is used, so normal runs behave as before. A test sets Probe to return true before calling Initialize(). This means the service has to be fetched via Runtime().Service<TTrayPresence>(), and the form header needs <functional>.

The new CloseBoxWithTray test loads a config with one device, sets the probe, and shows the form. It starts polling, then checks that close() is refused, that the app is still running, and that the window is hidden but not minimised. It finds the QSystemTrayIcon named "TrayIcon". A single Trigger activation must leave the window hidden, and only a DoubleClick activation should show it again. The test stops polling at the end so later tests start from a clean state.